Creating mesh vertex data from a mesh that has no vertices, or whose per-vertex size is zero, still hands back a vertex data object, possibly with no vertex buffer behind it. Later draw or parts code then works with an empty or missing buffer. An empty mesh should be refused up front with a log message and no object. A buffer that cannot be made should also give nothing back.

Today `MeshVertexData::create` allocates the `MeshVertexData` first. It then asks `VertexBuffer::create` for a buffer even when `vertexCount` is zero, and retains the buffer with `KT_SAFE_RETAIN`. If the buffer is null it skips the upload but carries on building parts and returns the object with a null `_vertexBuffer`. The upload count is worked out a second time as `floatCount * 4 / perVertex`. That is a second formula beside `vertexCount` and can drift from it. It also divides by `perVertex` without the zero guard that `vertexCount` has.

I want to check the inputs before anything is allocated. When `vertexCount` is zero, which also covers `floatsPerVertex == 0`, I log and return nullptr. Next I create the buffer and return nullptr if that fails. Only then do I allocate the `MeshVertexData`, so a failure leaves no half-built object behind. Since the buffer is known to be non-null, a plain `retain()` is enough. The upload uses `vertexCount` directly, so the buffer size and the upload count share one value.

If the `new` fails after the buffer exists, the buffer is not retained. It is probably released by the create pattern's autorelease, but that needs a look. Callers of `create` must now handle nullptr for empty meshes, so their call sites still need checking.

Tests should pin down three things. Empty `vertices` must give nullptr. A zero per-vertex size must give nullptr. A normal mesh must get a buffer sized to `floatCount / floatsPerVertex` vertices.